When I save parameters and type a file name without an extension, the file is written under that bare name. The load dialog lists only *.zet files, so I can't find the saved file again. A new name typed without an extension should be saved as a .zet file.

Right now the save branch of cmdSaveLoadParameters_Click takes whatever ShowSave returns and uses it as it is. The load branch uses a dialog that shows *.zet files only. So a name like "mysettings" is written without an extension, and that same file is hidden when the user tries to load it. The fix is to append ".zet" after the save dialog returns, but only in one case: the path is non-empty (the user didn't cancel), GetFileExtension(path, false) is empty, and the path doesn't already exist. The existence check matters. If the user picks an existing extensionless file in the dialog and confirms the overwrite prompt, that file should keep its name rather than a new sibling being created next to it.

I'll include FileProc.h for GetFileExtension and <filesystem> for std::filesystem::exists. I still need to check what GetFileExtension's false argument means and what it returns for names with dots in a directory part. A test should cover four cases: a bare new name gains ".zet"; a name that already has an extension stays as it is; an existing extensionless file stays as it is; a cancelled dialog leaves the path empty.